Numbers::roundToInt32 is being dropped from the Numbers helpers, probably because nothing relies on it any more. The Numbers unit tests still exercise it, so they will stop building once it goes. The tests should cover only the helpers that remain.

The Numbers test class has a data-driven roundToInt32 test and a file-level alias, Int, for std::optional<qint32>. The cases pin down several behaviours. Ties round half to even, so 2000.5 gives 2000 and 2001.5 gives 2002. The value 2147483647.5 yields no value, while -2147483648.5 still rounds to -2147483648, and NaN yields no value. Once the function is gone, this test cannot compile. I should delete the whole test rather than rewrite it against another helper, because there is no replacement whose contract it would describe.

The Int alias serves only this test, so it goes too. I still need to check that nothing else in the file uses Int or std::optional, and whether an optional include then becomes dead. The lenientNumber test and the channelLine tests stay as they are. I also need to search the project for any remaining callers of roundToInt32 before removing the function itself. No new test is needed, because the remaining cases already pin down the helpers that stay.